The moving-object super-resolution figures are misleading. The swept-area mask that splits "outside" from "inside" is computed once, before the shot count is chosen, so the 16- and 32-shot rows are scored against a mask that probably does not match how far the object actually travels in those bursts. There is no still-scene baseline to show what the merge reaches without motion. Without dcraw_emu, the function returns early and silently skips the flicker and noise figures that follow. I want correct per-shot-count masks, a still-scene reference row, and the later figures printed whether or not the AHD comparison is available.

Right now `superResMotionFigures` calls `burstgen::sweptArea(options)` once at the top, while `options.shots` still holds whatever the caller passed. It then loops over 16 and 32 shots and scores both against that single mask. The swept area is the region the moving object covers over the burst, so it probably depends on the number of frames. The "inside" and "outside" PSNRs for each row may then be measured over the wrong pixels. That is the first fix: compute `swept` and the two predicate lambdas inside the shot loop, after `options.shots` is set.

The second problem is structural. The LibRaw AHD comparison sits at the end of the same function and uses bare `return` statements for its failure paths: no dcraw_emu, `writeBurst` failing, or AHD producing the wrong width. Each of those returns ends the whole function, so the flicker and noise-gain figures after it never run on a machine without dcraw_emu. I'll move the AHD work into its own function, `doubledAhdOfFirstFrame`, which returns an empty `SuperResImage` on any failure. The caller checks `ahd.rgb.empty()` and skips that row. Failure then becomes local to one line of output instead of truncating the report.

The helper takes `options` by value, which has a side benefit. It sets `shots = 4` and `outputFolder` to its temp dir on its own copy, not on the caller's options. Today those assignments leak into the later flicker and noise section, so that section ran with `shots` at 4. After the change it will see whatever the shot loop left behind, which is 32. I still need to look at whether the code after the loop sets `shots` itself. If it doesn't, its numbers will shift, and I should decide whether to pin `shots` explicitly there.

I compute the AHD image once, before the loop. It only depends on the first frame of a 4-shot burst, so it doesn't vary with the merge shot count. Running dcraw_emu twice would be wasted work. I print its row inside the loop, though, because its inside/outside split must use the mask for that shot count to be comparable with the merge rows beside it. Computing the order from `superResSummingOrder` once per iteration also lets me reuse it across the still, before, and after merges.

For the baseline, I copy the options, set `objectRadius = 0`, and run `mergeHeldSuperRes` with its default motion settings. I score it against the still burst's own first-frame truth, restricted to `outsideSwept`. Using the same outside mask keeps the pixel set identical to the moving rows, so the difference reads as the cost of motion. An inside figure for the still scene wouldn't add much, so the row prints one number. One edge case: `inSwept` truncates coordinates with `static_cast<std::size_t>` and bounds-checks against `options.height` and `width`, so pixels sampled outside the frame count as outside. That behaviour carries over unchanged.

To check this, I'd run the figures without dcraw_emu and confirm the flicker and noise output still appears, with no AHD rows. With dcraw_emu, the AHD row should appear under each shot count, with outside and inside values that can differ between 16 and 32 if the masks differ. The still-scene outside PSNR should be at least as high as the moving merges' outside values. If it isn't, the mask or the baseline setup is wrong.